During a refinement run (calcmode 4), gem takes the endmember's name from a name table kept with the refinement data. That table is separate from the dataset's own names, so the two can drift apart. When they do, name-driven behaviour such as cordierite hydration stops following the dataset entry. The refinement should name each endmember from the dataset it is fitting. The Gibbs tests that set up refinement records also copy only some fields by hand, so they exercise a partial record that differs from test to test. They should use the full record.

Today, with run.calcmode == 4, gem loads fit.tda[i] into a temporary tdrecord through loadfitrecord and uses that in place of ws.td[i]. For the name it uses fit.dsnames[i]; outside refinement it uses ws.emname[i]. The name goes into the gemcontext, and the cordierite test shows it matters: hydration follows the mode name "crd" and the fluid. So a refinement that never fills fit.dsnames, or fills it differently from ds.dsnames, makes cordierite behave like an anhydrous phase with no warning.

I want gem to take the refinement name from ds.dsnames, the dataset's own list. The refinement already indexes by dataset position, since fit.tda is sized maxdsentries + 1. I could instead keep fit.dsnames filled as a copy of the dataset names, but that leaves a second table that has to be kept in step. Reading the source directly removes that need. Whatever code fills fit.dsnames, and anything else that still reads it, needs a look afterwards. It may become dead.

The tests have a second problem. Each one builds its fitemrecord field by field, and each picks a different subset. The cordierite test omits cpb and code. The spinel-like test sets code = 3 but skips cpc and cpd. Both put in placeholder values for smax, vmax and bwfac instead of the record's own. RefinementReadsItsOwnRecords compares against gof on the working record, so a field left out is only covered while that record happens to have it at zero or at its default. I'll write one helper, fitrecordof, that copies every field a fitemrecord carries from a tdrecord: code, H, S, V, all four cp terms, a0, the k0 terms, theta, dkdt, the Landau terms, the Bragg-Williams terms, bwfac and xco2. code and bwn narrow to int16_t, which is fine for the small integers they hold. Aqueous terms have no place in the fit record and x(H2O) is implied, so I'll say that in the helper's comment.

The tests should pin the new source of the name. In the cordierite test I'll set ds.dsnames[1] = "crd" and deliberately set ws.emname[1] to something else ("gtx"). The hydration then shows the refinement ignores the working names. In the reading test the name moves to ds.dsnames[5] as well. The existing checks stay as they are: no hydration unless fit.expcrdflag is set, and x(H2O) equal to 1 - x(CO2).

One edge case: a full copy brings in the record's real smax, vmax and bwfac instead of the -1/-1/1 placeholders. If a test record has Landau or ordering terms, the expected values must already include them. The reading test's expected value comes from gof on the same record, so it should still agree to 1e-10.